When a user cancels an import of a large file through the progress display, the parallel import should stop at the same place it would on one thread. The outcome counts as no failure, and the loaded items, status lines and panes are identical whatever the thread count. Nothing checks this today, so a multi-threaded import could stop at a different chunk, or run on past the cancel, without anyone noticing.

The parallel import tests already compare snapshots across thread counts and chunk sizes, including a memory budget that runs out at the same line. A cancel coming from the progress display is a different path, and it has no coverage. The snapshot helper builds a RecordingAgent that never asks to cancel. I want that helper to take a cancel flag that sets the agent's cancelAnswer, so the display asks to cancel every time it is consulted. The flag should default to false so the existing callers do not change.

For the test, I build a BED text of 2000 lines and set progressInterval to zero so progress, and therefore the cancel, is checked at once. With chunkBytes of 4096, the file spans several chunks. On one thread, the outcome must read "outcome 0" because a cancel is not a failure. The stored count must be neither 2000 nor 0, meaning the import stopped partway after keeping at least one chunk. Then, with four threads, five rounds must match that single-thread snapshot exactly. The rounds catch scheduling races in which workers run ahead and commit extra chunks after the cancel. If the parallel code commits beyond the cancelled chunk, it probably needs fixing too.